The solar system scene always starts with every planet and the Moon at angles drawn from the random seed, so the sky never looks like the real one. When the "positions of today" setting is on, the planets should stand at their real heliocentric longitudes for the chosen day, and the Moon should show its real phase relative to the Sun. Everything else should still come from the seed exactly as before.

Today CreateBodies builds the planets, moons and rings, and each body's Phase comes from the seeded random draws in catalogue order. Settings already carries PositionsToday and PositionsJulianDay, and the Ephemeris header provides HeliocentricLongitude and MoonElongation, so the remaining job is to turn those values into orbit angles. I do this at the very end of CreateBodies, after every random draw. Overwriting the values there leaves the sequence of draws, and so the Sun, the other moons and the effects, identical for a given seed. Skipping the draws instead would shift everything that follows. Slot 0 is the Sun and keeps its drawn phase, so the loop runs from 1 to kBodyCount, converting degrees to radians.

Only moons whose parent is kEarthSlot get a StartAngle, and their Phase is left alone. A moon's angle is measured from the side of its parent facing away from the Sun, where a full Moon sits at elongation 180, so I subtract 180 degrees. The test should recover each planet's longitude from its position with atan2(-z, x) and check the Moon's elongation as seen from Earth. It should also check that the Sun's phase, the other moons' phases and their StartAngle of zero are unchanged. The sign of the z axis and the direction of rotation are the parts most likely to be wrong.